The warning-settings dialog cannot yet be ported faithfully to the Qt front end. Its logic needs to grey out its input fields when a checkbox is cleared, but the form-window interface has no way to enable or disable a control. Pressing Escape in a modal dialog does nothing, where users expect it to close the dialog just like the title-bar close button. Giving a control focus during form load, before the window is shown, is silently lost, so the dialog opens with no field ready for typing.

Today QtForm forwards setFocus straight to the widget's own setFocus. When the form's load handler runs, the frame is still hidden, so Qt does not move focus to the widget. Once the window appears, nothing remembers which control was asked for. I will keep the request in a pendingFocus_ member while frame_ is not visible, and apply it in setVisible(true) right after the frame is shown. At that point I also call activateWindow so keyboard input really reaches the dialog. pendingFocus_ is a QPointer, so a widget that is destroyed before the form shows leaves a null pointer and no dangling one. I clear it after use so that hiding and showing the form again does not steal focus back.

Escape: FormFrame already routes closeEvent through events_. I override keyPressEvent and, only when windowModality() is not NonModal, call events_.onUnload() directly, which is the same path the close command should take. That keeps Escape away from ordinary non-modal forms such as the meter. Every other key still goes to QWidget::keyPressEvent. I should check that onUnload in the modal case really ends the modal loop and hides the frame, which means going through the same teardown as a user close.

Enabling: FormWindow gets a pure virtual setEnabled, and QtForm implements it the same way as setControlVisible, by a name lookup that ignores unknown names. Any other FormWindow implementation, including test fakes, now has to implement it as well. Tests should pin down three things: focus set before show lands on that control after show; Escape in a modal form calls onUnload but does nothing in a non-modal one; and setEnabled on an unknown name does nothing.